The fixed-seed history tests still leave out two kinds, Links and PutBackOpenKills, because long runs with them found faults. These involve set-aside files being put back while the open after is killed or loses power. Those faults are now believed fixed. Both kinds should be back in the fixed seeds so they are covered on every run.

Right now kKindsAwaitingFixes holds Kind::Links and Kind::PutBackOpenKills, and the fixed seeds run without them. The comment lists the faults that kept them out, found on put-back of set-aside files with the open after killed or losing power. In some, the folder ended in no state the acknowledged commits allow after a damaged journal's put-back in two steps (seeds 7500270, 10300398, 10800050). In another, a put-back that no save wrote over was set aside again (10300306). The comment's own rule is that a kind is switched on once a long run with it finds no fault. I take the engine fixes that cleared those seeds as done, so the set can be empty.

I keep kKindsAwaitingFixes as an empty Kinds and do not delete it. The next kind that needs holding back then goes in the same place, and whatever filters on it probably still works with an empty set. I also drop the fault list from the comment, since it would go stale, and say that none is left out now. After that, the named seeds should pass with every kind switched on. It is worth running them directly, plus a long run with all kinds, before I trust the change.